The Stork configuration-key test carries its own hand-written loop over the save list. It checks for unique ids, registered parameters, value type against parameter form, writable access for loaded keys, and pass ordering. Crane, Godwit, Ibis and Egret each have nearly the same loop, and the copies have drifted. Some check registration and some don't. Some require writable access for loaded keys and others only for applied keys. I want all of these tests to run one set of checks, so a rule added once applies to every camera family. The Stork test should still pin its key counts and its list of save-only keys.

Today the Stork `SaveListAndItsLoadFlags` test walks `configKeys` itself. It looks up each key's parameter with `findParameter`, asserts the parameter is registered, inserts the id into a set to catch duplicates, and rejects a key that has `pass2` without `pass1`. It requires `Access::ReadWrite` when `pass1` is set and matches `ConfigValueType` to `ValueForm`. Along the way it counts loaded, applied and double keys and collects the names of keys that are never loaded. The other families do the same thing with small variations. Crane and Godwit require writable access only for `pass2`. Ibis and Egret don't check registration, and neither checks that `pass2` implies `pass1`.

A shared helper, `expectConfigKeysMatchRegistry`, already exists next to `KeyCounts`. It returns per-type maps `saved`, `cached` and `applied`, plus `neverRead` and `appliedOnly` name lists, and it already enforces writable access for `pass1 || pass2`. It lacks the registration check that Stork and Godwit make, so I'm adding `EXPECT_TRUE(p->registered)` there and rewording its comment to say "registered" and "fits the parameter's form". I'm not trying to make the helper assert the pass ordering itself. Returning `appliedOnly` lets each test state that expectation explicitly, with its own comment, and still see which names break it.

The Stork test then reduces to calling the helper and pinning the results. `appliedOnly` is expected to be empty. The `cached` total is 99 and the `applied` total is 87, which need a small `total` over the map; that probably exists already or belongs beside `KeyCounts`. `saved` at `Double` is 20. `neverRead` must equal the existing list of save-only names in order. I need to confirm the helper appends `neverRead` in key order so the vector comparison holds, and that `saved.at(Double)` can't throw.

Crane, Godwit, Ibis and Egret get the same treatment. Their old counts become map or total comparisons: Crane's pass kinds, Ibis's and Egret's `saved` maps, and Crane's 15 save-only keys as `neverRead.size()`. Ibis gains the stricter writable check, and Egret and Ibis gain the registration check, so their tests now enforce rules they didn't check before.